Three things in the main window need fixing. On a small screen or with a large scale factor, the window can reach past the screen's edge, so the function keys end up out of reach. Clicking a view button marks it pressed at once, even when a mistyped date then refuses the switch in a message box. Keys and clicks made while a command is still writing its log lines are counted as coming before that command. The command's later focus change then overrides what the user just did.

Right now the view buttons' click handlers call CheckViewButton with their own id and then the view handler directly. A checkable button toggles as soon as it is clicked, so while a refusal box for a bad typed date is open, the button of the view that was not entered looks pressed. I want the handler to re-check the button of the view actually shown, and fall back to the clicked one before the engine is attached. The switch itself then sets the right button. The test should open the box on the archive click and confirm that Velunda stays checked, Archive stays unchecked, and the field still shows the typed text.

The input problem comes from ArmTimer, which records UserInputs() when the timer is armed, and that happens at the end of the command. The log lines let events run, so anything the user typed or clicked during the command is already in that count and reads as "before". I'll run commands through a RunCommand wrapper with a scope object. It stores the input count when the command starts and keeps a depth counter, so a nested command does not move the mark. InputMark() returns that stored count while a command runs, or the current count otherwise. ArmTimer then uses InputMark(). Refresh, the list double click and the view switches go through the wrapper. A test should send keys and clicks during a refill and check that focus is left alone.

For the screen, I'll add FitIntoScreen. It takes the available geometry minus the window manager's frame margins, which are only known once the window is framed. It bounds the minimum size and the current size to that room, and moves the window back inside. If the room is zero or negative, it does nothing. Overlapping controls are the lesser harm. I'll call it from showEvent and again after WidenByOnePixel, so that at the screen's edge the extra pixel is taken back.